The chart window fills its series with the calculated points, but that filling lives only inside the window's show handler. The new lab report (printed or saved as PDF from the results and chart menus) has to draw the same charts from the same run. It should get exactly the points the window shows, without a second copy of the rules.

In FormShow, after the axes are applied, TForm_Graphic walks kSeriesRoles. For each role it picks the GraphSeriesDefinitions entries with that role and feeds RolePoints(State, role, definition.cutter) into SeriesNo(definition.number) through the file-local AddPoints helper. That code is private to this window. A report rendering charts off-screen through the painter-based ChartCanvas would have to repeat both the loop and the helper. The two copies could then drift apart, and the report would no longer match the window.

So I move the filling into a shared function, FillDefinedSeries. It takes the series collection and the calculation state, and FormShow becomes a single call to FillDefinedSeries(Series, State). The anonymous AddPoints goes away. The role-then-definition order should be kept so the points are added in the same sequence as now. Axis setup and ForgetSavedScales stay in FormShow. The report code should probably call the same function. A test should check that the window's series hold the same points as before for the default run.